The summary benchmark's banner says how many rows each transaction commits when trafcap builds summaries. The build no longer works that way: it now advances in steps of whole days that take a second or two. The banner should describe that, so its output does not mislead.

MakeSummaryFile copies the month to a ".partial" file and measures its size with Megabytes. It then prints a banner saying trafcap --build-summaries runs on that copy, using kDefaultSummaryStepRows as the number of rows per transaction. The summary builder probably now steps through whole days of about a second or two each, so a fixed row count per transaction is no longer the true unit of work. The banner states something false, and it also ties the benchmark to a constant that may be going away or changing meaning.

I'll keep the partial path and size in the printf and replace the row clause with a plain phrase about day-sized steps. The argument list then drops the cast of kDefaultSummaryStepRows. I still need to check whether anything else in this file uses that constant, and whether any script parses this banner line. No test asserts on this text, as far as I know. A check that the benchmark still builds and prints the new banner is enough.